Theme backgrounds are handed to GDI+ whatever they are. A TIFF saved as background.png gets decoded, and so do very large pictures. Backgrounds in other formats, or above the pixel limit, should be refused without being decoded. The theme should then fall back exactly as it does for a missing or broken background. Covers should follow the same rules, so the two paths agree.

Today the theme test only checks an empty file and a garbled PNG header. Both of those fail inside the decoder and the theme falls back. A real TIFF, or a valid PNG that is just too big, gets through and is decoded. The rule I want is to accept only JPEG, PNG, GIF and BMP within the pixel limit, and to check this before GDI+ reads the bytes. Relying on the decoder to fail is not enough, because GDI+ will happily read a TIFF under any name.

The background should go through the same up-front check the cover now gets. The outcome must match the missing-background case, so I am not adding a new fallback. In the test I add two inputs: a 150x100 TIFF and a PNG one pixel wider than 4096x4096. An empty encoder result would make the test pass without checking anything, so I assert that both encodings are non-empty. The test then expects the built-in window as before. The stress cases for noise and 8000x8000 must now report a fallback too.